This source file, the abcMaster controller that opens options and manages their windows, doesn't match the project's code formatting. Several lines run well past the column limit: signatures, `ErrorRecord` and `EntornoFile` initializers, the registry assignment and the `BrowseDblClick` call. Some `if`/`else` chains are packed onto single lines. That makes the code hard to read in side-by-side views and leaves noise for whoever next runs the formatter. I want the file, along with its header and tests, brought in line with the project's formatting style, with no change at all in behaviour.

Today the controller source mixes styles. `baseName` computes its substring on one very long line. `focus` and the destructor put each branch of an `if`/`else if` on the same line as its condition. `abrirOpcion` is declared on one line that exceeds the limit, and its error reports cram several designated initializers onto each line. The same goes for the `EntornoFile` passed to `oEntorno_->add`, the `OpcionAbierta` stored in `registry[key]`, and the `BrowseDblClick` built in `dblClick`. None of this is wrong, but it is not what the formatter would produce.

So I'm not going to hand-tune line breaks. I'll apply the project's formatter rules as they stand, so that a later run of the tool changes nothing. Hand-wrapping to taste would only move the drift somewhere else. The rules show clearly in the result. A short `if` with no `else`, such as `if (window.oBrw) window.oBrw->SetFocus();` or `if (entry.abriendo) return *this;`, stays on one line. Once an `else` is involved, each branch gets its own line. When a braced initializer doesn't fit even on a line of its own, each designator goes on its own line, aligned under the first. A call that doesn't fit on one line breaks after the opening parenthesis, as with the `EG_NOFUNC` report, or after the `=`, as with the registry assignment.

What I have to watch is that this stays purely cosmetic. Designated initializers must keep their declaration order, and the formatter only re-breaks lines and never reorders fields, so `.genCode`, `.subCode`, `.subsystem`, `.description` and `.operation` keep their order. The string concatenation in the "No method … builds the option's window" message keeps its operands and text. The `try`/`catch` around the method lookup keeps its structure. The dangling `else` that follows the wrapped `raiseError` call still pairs with the `if (found == metodos_.end())`, because only whitespace moves. The existing comments stay where they are.

The same treatment has to go to the sibling files so the formatting is consistent across the component. In the header, the declarations of `abrirOpcion`, `mant_button`, `mant_menuButton`, `mant_add` and `dbDelete` wrap their parameter lists. In the other implementation file, the `EnAlias` error report, the `if`/`else` chain in `mant_edit`, the `validaClave` signature and its key comparison get the same rules. In the tests, the `registraMetodo` lambda for "cat" in `Colores`, the `makeTable` call, the row-joining in the table dump, `recNo`, and the `bLDblClick` recorder get reflowed too. The declaration of `abrirOpcion` in the header and its definition here must still agree on the default for `extra`, which stays in the header only.

The lambda body in the test fixture is the one place where the reflow looks heavy. It is now indented under the wrapped argument. That's just what the tool does, and I'd rather accept it than carve out exceptions.

No new test is warranted, since behaviour doesn't change. The existing `Master` typed tests are the check: opening, re-entrant opening, dialog add and edit, and deletion should build and pass exactly as before. Beyond that, running the formatter over these files afterwards should report no differences, and that is what pins this down.